The four size-constraint setters (MaxHeight, MaxWidth, MinHeight, MinWidth) repeat the same clamp-and-cross-check logic, differing only in which field they touch. The comment above them is also wrong: it says a maximum below the minimum raises the maximum, when the code actually lowers the minimum. Several custom controls (group box, notebook, page) also repeat the same three lines to paint their background in the control's colour. I want this duplication gone and the comment made accurate, with no change to behaviour. Copies like these drift apart the next time someone edits only one of them.

Today each of the four TSizeConstraints setters does the same steps. It returns early if the value is unchanged and stores the value, with a negative counting as 0. It then fixes up the opposite limit on the same axis and calls Changed(). For a maximum, the fix-up applies when the maximum is positive and below the minimum, and it lowers the minimum to match. For a minimum, it applies when the maximum is positive and the minimum exceeds it, and it raises the maximum. The comment on top describes only half of this, and describes it backwards. Anyone reading it would expect the opposite of what SetMaxHeight does.

I'll put the shared logic into one file-local helper in an anonymous namespace. It takes the new value, a reference to the limit being set, a reference to the opposite limit, and whether this limit is the maximum. It returns whether it stored anything, and each setter calls Changed() only when it did. I considered a member function, but the helper only needs the two fields it is handed, so a free function keeps the class interface untouched. The condition must match the old one exactly. For a maximum it is limit > 0 && limit < other. For a minimum it is other > 0 && limit > other. A zero maximum still means "no limit", and it neither drags the minimum down nor gets raised by it. The new comment will say plainly that a maximum below its minimum lowers the minimum, and a minimum above its maximum raises the maximum.

For painting, TGroupBox::Paint, TPage::Paint and TNotebook::Paint each set a solid brush in color_ and fill Rect(0, 0, width_, height_). I'll add a protected FillWithColor() on TCustomControl, declared in the header beside Paint, which does exactly that on the control's canvas. Those three Paint overrides will then call it. The group box still sets its font and draws its caption afterwards. The helper belongs on TCustomControl rather than TControl because only TCustomControl owns that canvas here. TGraphicControl has its own canvas and is left as is.

Tests should pin down the following for constraints:
- Setting MaxHeight below MinHeight leaves both equal to the new maximum.
- Setting MinWidth above a positive MaxWidth raises the maximum to it.
- With a maximum of 0, any minimum is accepted and the maximum stays 0.
- A negative value stores 0.
- Setting the current value again does not fire Changed.

For painting, a group box, page and notebook should still come out filled with their Color.